The fuzz harness writes its preset input to a shared temp-file name, so parallel fuzz jobs can end up reading or overwriting each other's input. Each process should write its scratch preset somewhere private to itself, and clean it up when it finishes.

Right now the Fixture takes its preset scratch file from juce::File::createTempFile with the preset extension, and its destructor deletes that file. The preset load path has to go through a real file, as the load and step actions do. The problem is that the name comes from the shared temp directory, and nothing ties it to this one process. Two parallel fuzz jobs can end up with the same path and clobber each other's input, which turns crashes into noise that no one can reproduce.

Other tests and the benchmark are moving to a shared helper, test::UniqueTempFolder, which makes a fresh folder and removes it with everything inside. I'll use that here too rather than hand-roll getNonexistentChildFile logic. I'll hold a folder tagged "calvetra-fuzz" and place a fixed "input" file with the preset extension inside it. Cleanup then belongs to the folder member, so the explicit destructor can go. I'll declare the folder before presetScratch so it exists when presetScratch is initialised. A useful check is two fixtures in separate processes resolving to different paths.